When a recipe carrying an embedded figure is refused because some other field is bad, the figure file it wrote stays in the temporary folder. Reading a recipe should be all-or-nothing: a refused recipe must leave no new figure files behind, and an accepted one must keep them.

Today FigureFromJson calls StoreFigureBytes, which writes the BMP into the temporary folder as it goes. RecipeFromText reads into a copy of the recipe and only assigns it on success. A Fault thrown by a later field therefore discards the recipe, but the file already stored stays on disk. StoreFigureBytes only promises to leave nothing behind for its own failure, not for the whole recipe's.

I want a scope guard declared in this header. While it lives, it collects the names of figure files that were newly created on the current thread, and it deletes them when it goes out of scope unless Keep is called. It needs a thread_local pointer with an outer link so guards can nest. FigureFromJson should note a file only when StoreFigureBytes reports created. A reused or identical existing file must never be removed. That is why StoreFigureBytes gains a created out-parameter. I considered threading a list through ReadRecipe, but that would touch every field reader, so a guard is simpler. The test should refuse a recipe for a bad seed after its figure has been stored, and then expect the temporary folder to be empty.